Colouring an image runs the full per-pixel pipeline (polar form, components, palette value, strip read) for every visited pixel, which makes whole images slow. A faster way to work out the palette level of every canvas pixel at once is wanted. It must be exact: every pixel has to get the same level the step-by-step pipeline gives, or the same failure. That holds for every formula set and combination formula, at palette-step boundaries, with unpainted corners and with odd or invalid parameters. It must also hold on each vector instruction set the processor supports, or images will quietly change.

The pipeline tests today check single pixels through the literal code: worked examples, a logarithm failure leaving a pixel unpainted, the centre and vertical axis, and whole numbers with an exact combination. The new fast colouring computes a whole grid of levels at once. It decides most pixels quickly and hands the ones it cannot be sure of back to the literal code. The danger is that it agrees on almost every pixel and differs on a few near a step, an axis or a failure. So these tests compare the two paths pixel by pixel over whole grids rather than sampling points.

I write one helper that fills two level buffers, one from the fast path and one from the literal path, and compares them. Both buffers start at 99, a value no level takes, so a pixel the fast path never writes shows up. On the first mismatch it reports the formula set, the combination, the pixel's column and row, and both levels. If everything agrees, it returns how many pixels the fast path left to the literal code. The kernel is a parameter so the drawn-parameter test can force a specific vector kernel.

Running the literal reference over the full canvas for many parameter sets is costly. I take only the odd columns and rows of the start-up canvas, built from the same column and row coordinates the sweeps use. The centre's column and row (229) are still included, and so are mirror images (458 − j). The fast path probably exploits mirror symmetry, so keeping mirrors matters. This cuts the work to a quarter.

The data-driven test covers every formula set 1–4 against every combination 1–5. It also covers several edge cases. Set 2 with the eighth parameter at 0.89 gives unpainted corners, alone and with combination 5. Three komponent values of 100 put the centre's ba at exactly 400, on a palette step. Selectors 0 and 6 must behave as 1, and a selector of 300, beyond 255, must fail everywhere. A negative third komponent lies outside the drawn ranges, and a NaN parameter checks that "no value" propagates the same way on both paths. Finally, scattered pixel grids break every symmetry assumption. These are 97 by 131 random coordinates, which is small enough to skip the thread pool, with the centre forced in and x at −0.000001 just off the axis.

The second test draws parameter sets from a seeded Random: 200 normally, or 24 under the address sanitizer, which makes the literal pipeline slow. For the first 20 sets it overrides the selectors so that all 20 set and combination pairs appear, and it checks that count. The sets take turns among the avx512, avx2 and baseline kernels that this processor runs, so each kernel is exercised against the literal reference. It also pins the share of pixels handed back. That share must be above zero, which shows the fallback really runs, and below 2%, which shows the fast path really is fast. I log the share too.

Outside this file, the Sweep's advance has to paint from precomputed levels unless literal colouring is requested. It also needs a switch to ask for literal colouring, so the sweep tests can check that fast and literal sweeps produce identical canvases, including in unpainted cases. The benchmark should report fast against literal timings and the fraction of pixels left to the literal code.